The sources are formatted by hand, and inconsistently. Some long calls and declarations are wrapped early, trailing comments sit one space after code in some places and two in others, and switch cases and constructor initialisers vary in layout. I want the whole project, tests included, laid out by one formatter style. Whitespace noise should not hide real changes in reviews.

In this test file, the `NthWord` case table puts each `{n, text, start, word}` entry on its own line. The `MakeEmbossedBitmap` call in the `EmbossedBitmap` test wraps after `=` even though it fits on one line under the wider limit the other files now use. The other files show the same pattern: `DrawMaskedImage` and `LoadImageFromStream` are wrapped early, and comments use two spaces. I am letting the formatter rewrite everything instead of fixing only the worst spots by hand. Partial hand edits would drift again, and only a full pass makes later runs come out clean. The formatter packs the short case entries several to a line. I could fence that table off from the formatter, but that only adds special cases. The table is still readable packed.

The change is layout only, so nothing should behave differently. The risk is in the table. I need all seven cases to survive with the same values, in the same order. Each trailing comment must stay next to the entry it explains. "The empty field between is no word" now ends the line holding the first two cases, and "fewer words than asked" stays beside the third. The existing tests are the check: they must compile and pass unchanged, with no new test needed.